The hostile-input test for the CQL decoder feeds cut frames and frames whose 4-byte body fields are set to hostile values, but it only checks that nothing crashes. At the end it throws away every log line, and it never looks at what the decoder emits or holds. A regression that logs a non-debug line, lets the held records or the prepared-statement cache grow past their limits, leaks records after close, or invents events from a truncated frame would still pass. The test should assert all of these and report the first failure clearly.

Today the test builds a list of client and server frames, then for each frame and each cut point from byte 9 on it rewrites the length field in the header, feeds the session through a Dispatcher on a fresh CassaConnectionState(64), and closes it. When the window fits, it also overwrites each 4-byte window of the body with 0, 0xffffffff, 0xfffffffd and 0x7fffffff and runs again. Nothing is checked. DebugLog collects lines, and a single `(void)log.Take()` at the end drops them all. The comment promises "errors and debug lines only", but no code holds the decoder to that.

I want the run helper to return something and record faults. A fault counter plus the first fault's description keeps the output readable, because thousands of variants run and one bug would flood EXPECTs. After each Feed I check `conn.heldBytes()` against `CassaConnectionState::kMaxHeldBytes`. After Close I want no held bytes and an empty `pendingEvents`. The prepared cache should hold at most one entry and stay under `preparedCache::kMaxHeldBytes`. Because the cache is global, every run starts with `preparedStatements().clear()`, so runs don't bleed into each other. I raise the connection capacity to 1024 so that channel back-pressure doesn't hide events, and I drain `conn.Events` after each feed and after close. I also check each log line: it must be a `[DEBUG] ` line, and its message must start with one of the prefixes the decoder and frame reader use ("!!!! ", "!!!!! ", "consistency error", "cqltest: "). Anything else is a fault, truncated to 200 chars.

The harder property is that a cut frame should not make up events. Comparing against a fixed expected list would be brittle. Instead I derive the allowed set from the data. I run the whole session once, asserting zero faults and at least four distinct events (the prepare, the execute, and the batch's two). Then I run the session once with each single frame dropped and merge those events in. A truncated frame should behave either like the frame was whole or like it was missing, so any event from a cut run that is outside this union is a fault. Events are compared by a key built from action, query ID, verb, database, user, error, affected rows and warnings, and not timestamps, since everything is fed at `at(0)` anyway and time is not what I'm testing.

For the overwritten-field variants I skip the event-subset check. A corrupted length or count can legitimately change what the decoder reports (different row counts, an error code), so only the bound, cleanup and log checks apply there. The result is discarded with `(void)`.

The logs need care. The helper takes lines after the connection scope closes, so destructor-time lines are counted for the run that caused them. The whole-session run asserts with ASSERT so a broken baseline stops early instead of cascading. The final check becomes `EXPECT_EQ(faults, 0u) << firstFault`, and the existing cleanup stays: sampling disabled, cache cleared.

I also need `<set>` for the key sets. The description in the comment changes to say what is now pinned. The cut and overwrite loops stay as they are, and only the run calls change.